Some tests need to make a file or folder unreadable or unwritable with its permission bits, for example to make a save fail on purpose. When the suite runs as root, as it often does in containers and CI, those bits are ignored, so such tests fail or pass for the wrong reason. Test code needs a scoped way to make the process obey permission bits like a normal user. It also needs a reliable way to find out when that still isn't the case, so those tests can skip rather than mislead.

The save path now writes through a temporary file with a unique name instead of a fixed ".tmp" sibling. That means a test can probably no longer block a save by planting a folder at the temporary name, and the natural replacement is to take permissions away. Under root, though, the DAC-override capabilities let every open succeed regardless of mode. I want a scoped helper in the test utilities that lowers those capabilities while it lives. I'll read the current sets with a raw SYS_capget using _LINUX_CAPABILITY_VERSION_3 and two data words. If anything is effective, I remember both effective words and clear them with SYS_capset. I touch only the effective set, so the capabilities stay permitted and the destructor can put the saved words back. I avoid switching to another user ID because that is harder to undo cleanly inside one test process.

The capability state does not prove the outcome, because a non-root run, a capset that fails, or some other environment may still behave differently. So the helper also checks by behaviour. It creates a file with mkstemp under /tmp, chmods it to 0, tries to open it read-only, and sets applies_ only if that open fails, then unlinks the probe. The destructor restores capabilities only if the drop succeeded. The type is non-copyable so the restore cannot run twice. Tests that rely on permission bits should check applies() and skip when it is false.